The Lv2Ui header wraps the parameter lists of `create` and the private constructor across two lines. That does not match the formatting the rest of the LV2 wrapper is being brought to. These declarations should follow the same layout so the code reads consistently and reformatting stops producing stray churn.

Right now `Lv2Ui::create` (write function, controller, widget, features) and the private constructor (plugin, write, controller, parent window, resize, touch, scale) each break their parameter list onto a second continuation line. The definitions in the matching source file are wrapped the same way. The wrapper is moving to a style that leaves long signatures on a single line, probably the project's formatter configuration. Under that style these hand-wrapped lines stand out, and reformatting would keep rewriting them. Loosening the formatter so it preserves the wrapping is the other option, but the neighbouring wrapper code is being reformatted to the same style, so matching it is simpler.

This is purely layout. The signatures, the null-return contract noted in the comment, and the listener overrides stay exactly as they are. The out-of-line definitions of `create` and the constructor in the source file get the same single-line treatment so declaration and definition read alike. There is no behaviour to test. The checks are that the wrapper still builds and that running the formatter over these files leaves them unchanged.